The quick guide (Kurzanleitung) does not cover the newer features. It needs sections on the projector view and round clock, on the seating plan by name with its QR code, and on the series standings. The guide's window also cannot be dismissed with Esc, which is awkward for someone who opens it briefly during a tournament. Reopening it from the menu should show it again.

Right now the guide lists eight sections, ending with "Drucken" and then "Wo die Dateien liegen". The test checks that list exactly. A second call to the menu entry brings the same window to the front and does not create a second text browser. I am adding three sections before "Wo die Dateien liegen": "Beamer-Ansicht und Rundenzeit", "Sitzplan nach Namen und QR-Code" and "Serienwertung". That keeps the file-location section last as the closing reference. The guide's text and the exact heading list in the test have to change together. The headings are probably gathered from the browser's document.

For Esc, the window should hide rather than be destroyed. The existing single-window behaviour then keeps working: a second "M_Kurzanleitung" shows the same window again. The key must reach the handler while focus is in the QTextBrowser, which may take the key itself. So the test activates the guide's window and waits for it with qWaitForWindowActive. It gives the browser focus and sends Escape to the browser, not to the window. It then asserts that the window is hidden, and that the menu entry makes the same window visible again. Checking the visibility of the same window pointer pins down the reuse.